Update attempts are written to the history file only by the window and terminal front ends, each through its own copy of the same code. A session used any other way records nothing, including in tests. The session itself should record every attempt of a front end that names itself, once, whether the attempt is refused or ends.

Right now UpdateSession emits attemptFinished, both when refuse() records a fault and at the end of end(). The Widget and the CommandRunner each connect a lambda to that signal. The lambda copies the attempt, stamps frontEnd as "window" or "terminal", and appends it through UpdateHistory. That duplicates the work, and any session without such a listener writes no history at all. The session already knows its front end through setFrontEnd, so it can write the record itself.

I'll add one private helper, finishAttemptRecord. If m_frontEnd is set, it appends m_attempt.toJson() to UpdateHistory, then emits attemptFinished. Both refuse() and end() call it, so every attempt produces exactly one record and one signal. A session with no front end name still emits the signal but writes nothing. A failed write is only logged and never stops an update. Two things still need a look: whether m_attempt.frontEnd is filled from m_frontEnd, now that the lambdas that stamped it are gone, and whether both front ends call setFrontEnd. I also drop the updatehistory includes from the two front ends. The session tests point XDG_STATE_HOME at a temporary directory so their records stay out of the real state directory. A test should check that a refused attempt and an ended attempt each add one entry.